Action 14 builds the wrong read sequence when an earlier step in the same sequence has already read another page. Today it treats page 0 as "already read" if it was read at any point before, so for types such as 60 or 68 it reads page 0, then page 2, then goes straight to page 1. The sequence should read page 0 again right before page 1 unless page 0 was the read immediately before. Older firmware (317), which skips action 14's page reads, must stay as it is. Types 63 and 84 read no page for action 14.

The step builder, as the test cases show, gives action 14 on type 60 firmware 318 the sequence 36, 44, 51, 50, 52. Going by the road case for type 68, 51 is the page 0 read, 50 is page 2 and 52 is page 1. So action 14 adds only the page 1 read, because page 0 already appears earlier in the sequence. That check is too loose. Page 2 sits between the two reads, and what matters is probably the page read just before page 1, not whether page 0 was read at some point. The rule I want is that action 14 reads page 0 again unless the read just before it was page 0, and then reads page 1.

I'll look at whatever tracks "page 0 already read" for action 14. I can either make it compare against the last page read only, or have action 14 always read page 0 and drop the read when it would repeat the one just before. Comparing only the last page read is the smallest fix. A set of pages seen so far is exactly what gives the wrong answer here, so I won't keep one. Steps that are not page reads, such as 53, 54, 60, 55 and 59 in the over-cable path, must not count as page 0. Type 56 over cable should still end in 51, 52.

There are edge cases. Type 56 with no earlier page read should stay at 36, 51, 52. Types 63 and 84 read no page for action 14: 63 ends at 36, 44, 51, 50 and 84 at 36, 41, 44, 51, 50. Firmware 317 still drops the action 14 page reads and keeps the page 2 read, giving 36, 44, 50. The road case for type 68 on firmware 318 now expects pages 0, 2, 0, 1. Whatever records which pages were read has to log the second page 0 read as well, and must not treat it as a duplicate.

The tests should fix the exact sequences for types 12, 13, 56, 60, 65 and 68, for 56 over cable, and for 63 and 84. A short comment in the test should state the rule. The old names that said action 14 reads only page one, or reads both pages, should go.